Two player tests each carry their own copy of the same scripted-input stub for CPlayerInput: the mouse is at rest and only the left button is scripted. The copies differ only in name and in the cursor position they report. Whenever the input interface changes, both must be edited by hand. I want one shared stub that every test uses.

The world view test defines ScriptInput inside the file. It reports no keys, no right button and no wheel, with the left button following a fire flag. The cursor sits at TestWidth / 2, TestHeight / 2, and RecentreCursor does nothing. The other test has a HeldInput in an anonymous namespace that matches line for line, except that it returns a hard-coded 400 and 300 for the cursor. Two copies of the same stub will drift apart as CPlayerInput gains methods. I'll move HeldInput into a header under the tests tree, include it from both tests, and drop each file's direct include of the player input header.

The cursor value is the edge case. The world view test used to report the centre of its test window, and the shared stub will report one fixed position. I need to check whether that position equals TestWidth / 2 and TestHeight / 2. If it doesn't, I need to confirm the controller only reacts to cursor movement, so a constant value at any position looks like a mouse at rest. The test also still relies on the fire field being present and driving IsLeftDown. Both tests should produce the same events and frames as before.